The growth view of the treemap, which compares a scan against an older one, gives room only to entries that still exist. Files or folders deleted since the older scan have no place in the tree, so they get no weight and no tile. A folder that lost a lot therefore looks as if little happened to it. What is gone from each folder should take room in that folder, sized by what it weighed in the older scan. It should be drawn in the shrinking colour and be describable when hovered, so the view shows losses as well as gains.

Today the growth weights give a grown file its growth, a new file its whole tile weight, and a shrunk file what it lost, marked as shrank. A folder weighs the sum of its entries' weights. The header comment states it outright: entries gone since have no place in the tree and so no weight. In the test data, the root lost a file "gone" of 999 bytes and "sub" lost one of 5 bytes. Neither shows up anywhere. Both the root's folder weight and sub's exclude them, and the layout has nothing to draw for them.

The cause is that weights are stored per entry of the newer tree, and a deleted entry has no position there. I keep the per-folder idea instead. CEntryWeights gets a per-folder amount for what is gone, meaning the tile weights the older scan's vanished entries had, and FolderWeight includes it. I considered attaching the loss to some surviving sibling or folding it into the folder's remainder, but either would misattribute it. A separate tile kind, Gone, keeps it honest. In the layout, the folder adds a candidate that has no position, is marked shrank, carries the gone weight as both weight and size, and competes for room like any other entry.

There are edge cases. The Gone candidate can itself be too small and end up merged into the remainder. In that case the remainder's count of merged entries must not include it, because it is no entry, so I subtract one only when no kept candidate is the gone one. When emitting tiles, a Gone candidate must not fall into the Entry or Folder paths, which index by position. It gets the holding folder's index and the Gone kind. DescribeTile needs a branch for it too. It returns nullopt if the folder was removed. Otherwise it returns the folder's relative path, the tile's size, a count of zero, and merged plus a new gone flag, so hover text can say it is the lost part of that folder. Without weights the gone weight is zero and the layout is unchanged.

Elsewhere, the compare window's legend should probably read "Shrank or gone" rather than "Shrank", and its test should expect Gone tiles per depth. The tile and entry header comments need updating to name Gone among the kinds that hold their folder's index.

The weights test should pin several things. Sub's weight must now include 5 plus a cluster. GoneWeight(0) must be 999 plus a cluster and GoneWeight(sub) 5 plus a cluster. The root's total must rise by 999 plus 5 plus two clusters. The layout test should find exactly one Gone tile for the root, with an empty relative path, and one for "sub", with those sizes. Each should be marked shrank and described as gone and merged. The set of named tiles should stay the same.